The status and block tests in this link test file keep their expected outcomes in inline tables: refusal counts, the answer to the synchronization question, pass or fail, and how many status and sync requests the radio sees. Someone checking the protocol's retry rules has to read C++ to see or change those numbers, while the other link tests are moving their expectations into plain-text test data. I want these expectations kept as readable data too, with the cases and their results unchanged. I also want the tiny one-scenario tests folded into the tests they belong with.

Right now StatusTest.ErrorAnswersUseRetriesThenTheSyncQuestionAllowsExactlyOneMoreAttempt defines a local Case struct and loops over three literal rows. With 3 refusals and Cancel it fails after 3 status requests and 0 syncs. With 3 refusals and Ok it passes after 4 requests and 2 syncs. With 10 refusals and Ok it fails after 4 requests and 2 syncs. BlockIsDoneOnlyWhenItsOwnTransactionCompleted does the same for a fault kind, refusals, answer, outcome and sync count, and runs each row for both a read and a write. These tables are the protocol rules, and they are buried in code where a reviewer can't easily compare them with the specification.

The other link tests are already reading their expectations through ReadCases(TestData(...)). Each case there is indexed as c[0], c[1] and so on, and carries a `where` for tracing. I'll use the same mechanism. That means two data files: one for the status retries and one for the block outcomes. Each row holds refusals, answer name, a pass flag written as "1", status request count and sync count. The block row instead starts with the fault name and has no status request count. I won't invent a typed parser per file. Inline std::stoi and string comparisons are enough and match what the sibling files do. One thing is lost: the old comment explaining that the half-sync case's first acknowledged pass must not count the block as done. That explanation should probably go into the block data file next to its row.

The answers are Answer enum values, so I need a small mapping from text. I'll add a helper that returns Ok for "ok" and Cancel for anything else. The fault column works the same way: "half sync" gives HalfSync and anything else gives ErrorReply. The edge case is that a typo in the data quietly becomes Cancel or ErrorReply rather than an error. With only these rows that is acceptable, but the data files need to be spelled carefully, and a stricter lookup is an option later. SCOPED_TRACE switches to c.where, so a failing row points at its line in the data file instead of a bare refusal count.

Folding the small tests in needs care with state. The wrong-checksum check used to run on a fresh fixture, with BadChecksum faults on frames 1 and 2. Appended to TimeoutsUseRetriesWithoutAQuestion, the radio has already counted frames from the timeout retries. So the faults have to be placed at FramedCount() + 1 and the frame after it, not at absolute positions. The abort check used to set CancelFlag itself before calling AbortRead. When it follows CancelPressedBetweenBlocksEndsTheNextOneBeforeItIsSent, the flag is already set by the cancel, so that assignment is unnecessary. It must still assert exactly one 0x18 on the line, CancelFlag still true and radio.Waiting() at 0, so the acknowledgement is known to have been consumed. The count of "0x18" must be exactly one at that point. That only holds if the earlier cancel path sends no CAN of its own, and that still needs a look.

Beyond this file, the two data files have to exist under the test data directory. They must hold exactly the rows above: for blocks, half sync with 3, Ok, failed, 4 syncs; error reply with 10, Cancel, failed, 0; and error reply with 3, Ok, done, 2. TestData and ReadCases come from the shared fixture, and the other link test files are getting the same treatment in the same pass.

The tests should keep pinning what they did before. For each retry row that means the StatusCheck result, the status and sync request deltas, and a single synchronization question. For each block row it means Outcome and ErrorFlag, the sync delta, and whether byte 1000 moved in the right direction for read and write. It also needs the checksum-then-#CMDSM path and the CAN-and-acknowledgement abort, each now checked in the larger scenario it belongs to.